The HandlerRemovesItsDevice SOAP test is flaky. It checks that the device is gone as soon as the client's request returns. But the removal the action handler starts may still be running on the server thread then. The test should wait for the removal without racing it.

Right now the test posts SetTarget with lightApp.removeOnAction set. As soon as post returns, it asserts that entityAt(dev) is nullptr. The post call returns when the connection closes, and that can happen while the server thread is still running the removal. So the assertion races the server and sometimes sees the device still there. The same gap probably exists elsewhere, since eventing now closes the work socket early and the console check needed a waiting helper too.

I want a bounded poll rather than a fixed sleep. I will loop while qnCheckDevice(dev) is still QN_OK, sleeping 10 ms per round for at most 300 rounds, which is roughly three seconds. After that I assert that qnCheckDevice returns QN_ERR_ARG, meaning the handle is no longer valid. Using the public check call, not reading the entity table directly, keeps the test on the API a user would call, and it probably takes the stack lock. If the device is never removed, the loop ends and the final expectation fails with a clear value. Waiting also makes sure the removal has finished before the test adds a second light with addLight(&again).